Two of the level test files each carry their own copy of the same test "player". It unlocks a level, opens it from the main menu, and replays route commands: touches, pointer down/move/up strokes, and waits. The copies have already drifted. For example, one reports a failed touch with the frame number and the other does not. A fix to stepping or to failure reporting has to be made twice. I want one shared player that both files drive their levels through. The text-state test should keep checking exactly what it checks now.

In this file the `Player` class builds a `GameHarness` for the unlocked level and ticks once so frame 1 hands over to the main menu. It then touches `levButton` and the level's entry. Its `step` parses `down x y` / `move x y` into pointer calls plus a tick, `up` into a pointer release plus a tick, and `wait N` into N ticks. Anything else it treats as a touch, which throws with the frame and the rendered screen if the touch is not `Ok`. It also has `screen()` and `says()`, which looks up the view, a numbered slot, or an entry or sight by path. The other level test file has a near-identical `Player` with its own `steps`, `fail` and harness member. The copies differ only in small ways that nobody chose.

The cause is plain duplication. The shared part is the constructor, command stepping, the screen snapshot, and the "fail with the screen attached" helper. I'll put that part into one player in `tests/levels/screen_player.hpp` under `levelfix`. It exposes `step`, `steps`, `shown()` for the built `app::Screen`, and a `fail` that throws with the screen appended. Both files then include that header instead of `level_fixture.hpp` and `harness.hpp` directly.

The two files need different shapes on top of it. The other file's player keeps per-test state (`opened_`) and adds `read` and `shows`. So it subclasses the shared player, inherits its constructor, and replaces `buildScreen(h_.runtime())` with `shown()`. Here, `says` needs nothing beyond the public `shown()` and `fail()`. Subclassing just to hang one lookup on it would be ceremony. I'll make `says` a free function that takes the player by reference, and the test body will construct the shared player and call `steps(m.steps)` instead of looping. I'll rename the local `says` variable to `text` so it doesn't shadow the function.

`says` now ends by calling `p.fail(...)` with no return after it. That only compiles cleanly if the shared `fail` is `[[noreturn]]`, as the other file's version was, so the shared declaration must keep that attribute. The slot regex only accepts `slot 1` through `slot 5`, and a matching pattern with no such slot on screen still falls through to the entry and sight lookups before failing. That behaviour stays the same. One wrinkle is the touch failure text. This file's copy included "on frame N" and the other's did not. Which form the shared `step` keeps should be decided deliberately, and the frame is useful when a route breaks, so I'd lean toward keeping it.

Besides the header, `join` uses `std::initializer_list`. I'll include `<initializer_list>` explicitly rather than count on the harness headers pulling it in, since those includes are leaving this file. The `<regex>`, `<stdexcept>` and `<vector>` includes are still needed for `says` and the moment tables. Whether `<ostream>` and the rest are still needed can be checked when it builds.

For testing, the parameterized `Texts.MatchTheState` cases are the pin. Every moment should still reach its state through the shared player and find `present` and not `absent` in the text. The try/catch that turns exceptions into `FAIL() << e.what()` should still carry the screen dump when a touch or lookup fails. A deliberately wrong path would show that `fail` appends the rendered screen. The other file's tests must pass unchanged too, which confirms the inherited constructor and `shown()` behave like the old private harness.